Today the load flow solution leaves every dc line a case holds out of the model. It only names them in a progress line as equipment it does not use. Two-terminal and VSC dc lines move real power between ac buses, so leaving them out gives bus injections, flows and voltages that match neither the case nor other tools. The solution should model the dc lines it can use. Their converter injections should follow the ac voltages as the solution proceeds, and their settings should be written back on convergence and reported. Lines it cannot use should still be named. Multi-terminal lines stay unsupported.

Right now `LoadFlowSolver::solve` copies `p.s_power` into a const `s_power0` and treats it as the fixed constant-power injection for every Newton run. `report_devices_left_out` names dc lines along with FACTS devices, GNE devices and area interchange schedules, and nothing else touches them. A dc line's converter injections depend on the terminal ac voltages, through the control mode and the converter transformer taps (`opt.dc_taps`). So they cannot be folded in once. They have to be recomputed during the outer adjustment loop, the same way shunts and taps already are.

I'll put the modelling in its own `DcLines` class with build/update/write_back/report, and keep `solve` as the driver. The class builds from the network and the derived data, does a first update against `v_held` so the initial run already carries the converter loads, and updates again after each run, next to `taps.adjust`. `update` adds the converter injections onto `s_power0`, which stops being const. Adding them as power injections keeps the Newton Jacobian unchanged. Adding converters as new solved quantities would be more exact but means touching the Newton solver. If `update` reports movement beyond `settings.tolerance_pu`, that counts as an adjustment like shunts or taps: the next run restarts from the last control states.

Edge cases. `p.s_power` now carries dc injections that are not part of the case, so I keep an untouched `s_power_case` and restore `p.s_power` from it at the end, on the failure path as well. Otherwise a later solve would count the converter loads twice. Write-back and the report happen only inside the same block that writes back shunt `binit_mvar` and the tap settings. That keeps a failed solution from leaving dc settings changed. The `drop_derived` logic is left alone for now, since dc changes only touch injections and not the admittance matrix. I need to confirm that stays true if converter tap settings end up feeding into it.

The devices-left-out header comment has to change: multi-terminal lines are still listed there, and two-terminal and VSC lines that cannot be used are named by `DcLines`. Tests should check several things. A two-terminal line's rectifier and inverter injections should appear in the solved flows. A second solve on the same network should give the same result, which shows `p.s_power` was restored. A voltage-dependent dc setpoint should force another outer run. An unusable line should still be named in a progress line.